Downloading a multi-part binary is slower than it needs to be. Each part's BODY command goes out only after the previous part's body has been read to its end. So the server sits idle for a full round trip between parts, which costs a lot on high-latency links. The server should be able to stream from one part to the next without waiting.

Parts must still be decoded, recorded and resumable in order, exactly as today. A task that stops early, because a part was refused or failed its check, must not leave replies behind that the next command on the same connection would misread.

Right now `FetchPart` formats one `BODY <article>` command, logs it, sends it, and then reads the status line. `ReadBody` then reads up to the "." line before the loop in `Run` moves on to the next part. Every part therefore pays one round trip of latency with nothing in flight, and that dead time adds up over many parts. The fix is to keep a second command outstanding, so the server already has the next request while the current body arrives.

I want to track two cursors, `nextSend_` and `nextReply_`. Parts in the range between them have their BODY sent but their reply not yet read. Before reading part k, a `SendBodies(k + kPipelineDepth)` call sends every command up to that bound in one write, clamped to `parts_`. A depth of 2 is enough to hide the round trip. Going deeper only lengthens what has to be drained after a failure, so I keep it at 2. Both cursors start at `GetPartsFetched()`, so a resumed task begins pipelining from the part where it broke off. The send-failure handling (`CloseKeep`, `Quit`, "Socket Send() Error [BODY]") moves into `SendBodies` unchanged. The debug log still gets the command, now written with `LogPrintf` just before the reply is read, so each command sits next to its reply.

`nextReply_` has to advance exactly when a reply has been consumed in full. A one-line reply, meaning any code other than 222, counts as finished as soon as its status line is read. A 222 reply finishes only when `ReadBody` reaches the "." line. If a body breaks off in the middle, the connection is closed anyway, so a stale count there does no harm.

The real problem is the early stop. If part k is refused with 423, or fails its check, part k+1's BODY is already on the wire. If the connection stays open for the next task, that task's first command would be answered by the stale reply. So `Run` now breaks out of the loop instead of returning, and then calls `DrainOutstanding`. That function returns at once if the socket is already invalid. Otherwise it reads each outstanding status line. One-line replies are simply discarded. A 222 reply is skipped to its "." line by `SkipBody`, which uses the same line limit as `ReadBody`. I factor that limit out into `LineLimit` so the two cannot drift apart. If anything goes wrong during the drain (an unparsable code, a read failure, the limit passed, or an abort), the stream position is unknown, so I `Quit` the connection, the same as after a cut. Bytes read while draining still go to the stats.

The header comment should describe the pipelining and the drain. Its line "between commands it stays open" becomes "between tasks", because a command can now be in flight. The logging note also changes.

For tests, a binary whose first article is missing proves the drain works: part 2's BODY is requested, then the task fails with "423 No such article number 99998", and later tasks on the same connection still succeed. The cut test needs a second case, a cut at byte 0 of part 2's reply, where the resume must begin from part 2. The expected command list can only be checked as a prefix, since the relay may cut before the third BODY arrives. The test relay also has to keep a queue of pending replies instead of a single current one, because pipelined commands arrive before their replies.